The deflate stream counts the cores the process may run on with its own copy of the affinity-aware logic. The parallel-parts code has the same count under another name. Two copies can drift apart. Every part of the conversion should size its threads from one shared, affinity-respecting count, so that running under taskset behaves the same everywhere.

Right now DeflateStream's constructor starts one worker per core, using a file-local worker_count(). It reads sched_getaffinity with CPU_COUNT and falls back to hardware_concurrency, with a floor of one. The parts runner defines usable_cores() the same way and declares it in its header next to run_parts. The row-range reader probably relies on that declaration. I'll move usable_cores into its own header under conversion/core, include it wherever it is used, and delete the private copy in the deflate stream along with its sched.h include. The parts runner's definition and declaration go away too. The definition has to live somewhere that still links, probably a new source file that needs adding to the build.

One detail in the loop: worker_count() is now called on every iteration. I'll compute the count once in the loop initializer. That way an affinity change partway through can't change how many workers start, and the syscall isn't repeated. A test should check that, under a restricted affinity mask, the worker count equals the mask size, and that output still inflates correctly.